The form tests read and write the application's settings file beside the test program rather than in each test's scratch folder. State leaks between test runs and across test cases, and results depend on leftover files. Each test should see only its own fresh scratch settings.

In TestForm3::init I already create a fresh ScratchFolder and check that it is valid, then seed list and entry files with putFile. putFile writes relative to the scratch folder, which is probably the current directory. The settings file, though, is resolved against the program folder, which by default is presumably where the test executable lives. So a form that saves its settings writes beside the binary, and the next test or the next run picks that up. Pointing the program folder at QDir::currentPath() right after the scratch folder exists keeps everything in one throwaway place. That call is why the file needs QDir and app/programfolder.h.

I could instead delete the settings file in cleanup. That is fragile if a test aborts, and the default path might not even be writable. The same line goes into the other form and banner fixtures. Some expectations then change. For example, startup with no settings file selects the first entry. A test should pin that fresh-state behaviour down.